The window and keyshelf-cli can both write the vault at once, and one program's save can clobber or race the other's. Saves should be serialized between Keyshelf programs. The window must report "Not saved." and keep what was typed when another program holds the file. A conflict question must not make other programs wait.

Today VaultSession::change maps the core's refusals to statuses: the new-master-password case, among others, sets "Not saved." and returns. The core session is gaining a writer lock held around change and save, plus a new Refusal::Busy that comes back when the lock is kept by another program or cannot be taken. The switch here has to handle Busy. I set "Not saved." and return Stored::NotSaved with core_.lockFailure() so the window can say why. The change is taken back, but the typed text stays for a retry.

The conflict path is the other problem. conflictQuestion_ asks the person a Yes/No inside a change, so the lock is held while the dialog sits open, and the CLI would block on a human. I wrap the question in core_.letGoWhile, which drops the lock for the wait. The later save takes the lock again and catches any write made in the meantime through the file stamp. A missing conflictQuestion_ still counts as declined. Tests should check two things. First, a held lock yields NotSaved with the lock failure. Second, another writer can save while the question is open, and the following save detects that write.